The engine's time functions take a loose pair of numbers: a Julian day number for the local date and a universal-time hour count that may run below 0 or past 24. The universal civil date that the planets need is worked out somewhere else, from the same clock reading. Nothing ties the two forms together, so a caller can pair a day number with the wrong hours. Converting a local clock time and zone offset should happen in one place and give one value that names the instant in both forms. Every time-base function should take that value.

Right now `CenturiesSince1900` and `CenturiesSinceJ2000` each take a Julian day number and a count of universal hours. The shared helper computes (JDN − epoch + UT/24 − 0.5)/36525. `DayNumberJ2000` wants a calendar year, month, day, hour and minute instead. `CalcPlanets` takes the local `CivilDateTime` and a `ClockOffset` and works out the universal reading itself. So the conversion from local clock time to universal time lives in at least two places. One keeps the day number of the local date and lets the hours go unfolded, for example −12 for 06:00 at +18:00. The other shifts the civil date across midnight, month and year ends. Each is correct alone, but nothing guarantees they describe the same instant. The test that the calendar carries both ways sits with the planet tests, not with the time base that owns the conversion.

I want one constructor that takes the local reading and the offset and returns a single record. It holds the local date's Julian day number, the unfolded universal hours from `UniversalHours`, and the universal civil date from `AddSeconds(local, -offset.utcOffsetSeconds)`. The century counts, a new `JulianDate`, and a `DayNumberJ2000` overload all read from that record. `CalcPlanets` then takes the record instead of the local time and offset.

The code suggests a simpler route: fold the hours into [0, 24) and move the day number with them. Then the civil date would not be needed. I am not taking it. The sidereal time adds `universalHours` directly and keeps negative values, and the existing results depend on the unfolded form. Folding would shift the floating-point results of every chart whose universal hours fall outside [0, 24). I also keep the civil date rather than dropping it, because `DayNumberJ2000` counts from a calendar date and the reference-ephemeris test still calls it with one. Carrying both forms costs little, and it lets a test check them against each other.

Seconds need care. The local hours get `second/3600` added only when the seconds are non-zero, so readings on a whole minute produce exactly the arithmetic they do today. Offsets that are not whole minutes, like Kolkata's pre-1948 +5:53:20 (21200 seconds), must carry their seconds into the universal date. The daylight-saving case, New York at −14400 with 3600 of saving, is where the two forms are most likely to drift apart, so it needs a test.

Other pieces have to follow. The planet tests need a small helper that builds the instant from a universal reading with a zero offset. The 1955 test that used +5:30 becomes the equivalent universal reading: local 04:45 on the 10th is 23:15 on the 9th. The carry test moves into the time-base tests. `kJulianDaysPerCentury` and `kJdJ2000` probably have to leave the anonymous namespace so the header can share them; I will check where they end up. The sidereal-time test builds its 1987 April 10 0h instant the new way.

The tests should pin several things:
- J2000 noon gives zero centuries since J2000, one century since 1900, and a zero day number.
- `JulianDate` of J2000 noon is exactly 2451545.0.
- 1899 December 31 noon gives zero centuries since 1900.
- 06:00 at +18:00 keeps `universalHours` at exactly −12 and matches noon of 31 December.
- For each carry case (India across New Year, New York forward into the next year, the leap day reached from 1 March, Kolkata with seconds), the universal date is as expected, and the day number agrees with the Julian date minus 2451545 to within a microday.